Screen readers querying a form's client area are answered on the window's own thread, and each answer asks the form for its items again. While that thread is busy or waiting without pumping messages, readers stall or time out. Accessibility queries should be answered at once, from any thread, and still report what the window shows, where it is and whether it is visible. Once the window is gone, they should report that it is disconnected.

Today WM_GETOBJECT for OBJID_CLIENT calls AnswerAccessibleObject with the form itself, and only when AccessibleItems() is non-empty. The object is apartment-threaded, so every reader call is marshalled through the form's message queue, and each call re-reads the form's items. A thread that blocks without pumping messages leaves readers hanging. Form::FromHandle exists so the object can find its form from the window. I want the object in the multi-threaded apartment, answering from an immutable snapshot under a lock. That means the form must push snapshots rather than be pulled from, and FromHandle goes, since the object no longer reaches the form.

Form holds an AccessiblePublication member built from the application's libraries, plus a protected PublishAccessible that derived forms call once they are made and whenever their content changes. After that, the form republishes by itself: on WM_WINDOWPOSCHANGED (after DefWindowProc, so it covers moves, size changes, showing and hiding) and in ChangeDpi before repainting. Both do so only once something has been published. Before the first publish, Answer returns 0 and DefWindowProc responds. A test should check that readers see updated bounds and visibility after a move or a hide, and that a held object answers RPC_E_DISCONNECTED after the window is destroyed.